The sources are wrapped inconsistently. Some short statements and declarations are split across lines even though they fit within the line width, and some single-statement loop bodies are jammed onto one line. Reformat everything to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

This header declares the flash routines. The flash_program declaration wraps its default readyTimeoutMs argument onto a second line, while the neighbouring flash_erase and flash_program_byte declarations each sit on one line. The other files have the same problem. load_bitstream and several printf calls break early. Single-statement for bodies share a line with their loop header. Short if/return pairs get split. The layout probably follows an older, narrower column limit. I'm going to apply one formatter configuration across the whole tree with a wider line limit. Under that config, fitting lines stay joined and loop bodies always go on their own line. Fixing files by hand would drift again, so I'll use the formatter instead.

This is whitespace only. The default value FLASH_READY_TIMEOUT_MS, the parameter types and the declaration order all stay exactly as they are. So nothing else should change. The existing tests, including the parser message and conversion cases, should still pass unchanged. A formatter check in the build would keep the style from drifting back.